The comment on the block-peak finder no longer matches how the RFI peak is tracked. It says the global peak magnitude is simply raised, as if earlier work could carry over. It should state plainly that the peak starts fresh for the search and is then raised as the RFI report raises it.

The header comment on find_block_peaks says its first result is the bin whose magnitude okrelt reports as the RFI factor, "peak_magnitude is raised as okrelt raises it". That made sense when okrelt kept only a bare peak_magnitude. Now okrelt keeps a running peak made of the magnitude plus a place (block and bin). That peak is cleared through reset_peak, and convert_unit does this per unit. The peak is raised only when a larger magnitude appears. A search that only raises the peak could inherit a larger value left by an earlier unit, and then its first bin would not be the one reported. So the contract worth stating is that the running peak is started afresh before it is raised. I phrase it as "the running peak" rather than naming peak_magnitude, because the place moves with it.

This is only a wording change, so I still need to check that find_block_peaks really resets the peak before measuring. It probably does. The promise to return an empty result when there is no whole block stays. A test should leave a large peak from an earlier unit in place, then confirm that the first returned bin matches the factor reported for the new unit.